Operators cannot put the curves of several open curve windows into one window to compare them. Pressing F1 also does nothing useful: it should open the operator's manual at the page for the kind of window the operator is working in.

The application class in this header keeps one document template pointer per window kind: network, batch and statistics, and probably curve as well. It has handlers such as OnReloadAll and OnStatisticsWindow, but it has no template for a compare window and no help command. I will add an m_pCompareTemplate pointer that starts as nullptr, plus OnCompareCurves and OnHelp. InitInstance creates the compare template the same way as the others. OnCompareCurves opens a new document from that template, so the compare document has to collect the curves of the open curve windows itself. The command's update handler enables it only when the template exists.

For F1, OnHelp maps the active MDI child's template resource ID to an anchor in the manual. If there is no main window, no active child, no template, or an unknown ID, it opens the manual with an empty anchor. A test should check that the compare command opens a window holding the open curves.